When a host passes float samples scaled like 16-bit integers (around ±32767 instead of ±1) through the C interface, the canceller misbehaves. Its linear stage keeps resetting itself, printing a line on stderr each time. Such input should be clamped to full scale with a single warning line. The output should stay finite and bounded.

Separately, two calls should be harmless: a zero-length block with null buffers, and asking for default options with a null pointer.

Today, input far beyond ±1 reaches the linear filter unchanged. It diverges, the stage's own reset logic fires again and again, and each reset writes a line to stderr, so a long call floods the log. The output is not reliably bounded either. I want the C path to clamp samples to [-1, 1] and say so exactly once per handle, in the text "aec: warning: input samples beyond full scale clamped to [-1, 1]". That way the adaptive stage never sees the out-of-range data that makes it reset. Scaling the input down instead would guess the host's convention, and that guess can be wrong. Clamping is predictable and the warning tells the user what happened.

The test scales a ten-second scene by 32767 at 16 and 48 kHz and runs it in 10 ms blocks. It captures stderr and requires it to equal that single warning line exactly, which also proves no reset messages appear. It checks the output peak is finite and below 4; the echo estimate of the resulting square wave can overshoot 1, so 1 would be too tight. I'll also pin the edge cases. aec_process with null buffers and a zero count should return 0, and the stream layer should likewise accept an empty block but refuse nulls for nonzero lengths. aec_default_options(nullptr) must simply return. The stream's null checks need a look so they come before any state is touched.